The players-per-formation constant in the formation type class is named NrPlayers, which breaks the project's k-prefix convention for constants that the rest of the code base is moving to. It should follow that convention, with every use updated so the build and behaviour stay unchanged.

FormationTypeInfo declares a public static constexpr NrPlayers equal to 11. It sizes the posHome and playerType arrays, and it bounds isPlayerIndex. Its neighbours are being brought to the k-prefix style: NrFormations, BlockLines and FieldWidth in the formations source, and MaxSayLength and MAX_OPPONENTS in other classes. Left alone, it would be the odd one out. I am renaming it to kNrPlayers and keeping the value at 11. A deprecated alias of the old name is an option, but it would only keep the inconsistency alive, and every caller is inside this project.

The constant is public, so outside users have to change in step. Formations::readBlockLine copies it into a local nrPlayers, and getStrategicPosition checks the iPlayer bound against it. Other callers may also use it and still need a search. MAX_PLAYER_TYPES stays as it is here. Nothing in the behaviour changes, so the existing formation-reading and strategic-position tests just need to compile and pass unchanged.